When a control file has no readable type library, the registration check says only that the file "holds no type library". It does not say why, so a user cannot tell a missing resource from an unreadable file. The hint should give the reason. A failure while reading the registration should also not lose the run's verdict or result.

Today CheckRegistration reads the type library itself by calling platform::typelib::Read on controlPath. It gets back only an optional library. When that is empty it sets the NoTypeLibrary hint with a fixed sentence, and the cause of the failure is gone by then. I want the caller to read the library first, through the filecheck type-library reader, and pass in a reading that holds both the library and a reason string. CheckRegistration then uses reading.library, copies reading.reason into a new reason field on Registration, and puts that reason in parentheses in the NoTypeLibrary hint. The rest of the sentence stays the same. Taking the reading as a parameter also lets the reporting code catch read errors around the whole check, and lets tests pass a reading directly instead of faking S().typeLibraries. I can then drop the platform/TypeLibrary include here.

For an edge case, reason is optional, so the hint uses value_or(L"") when it is missing. The header declaration and comment need updating, and so do every caller and test. Tests should pin down that a no-library reading still touches no registry, that found.reason equals the reading's reason, and the exact hint text.